When the thread that opens sound outputs gets stuck in one call, for example waiting on an audio server that never answers, a fresh thread takes over. This only happens twice in ten minutes. After that, every later sound waits behind the stuck call. It should keep recovering for as long as needed, and later sounds should stop trying the output that hangs until it comes back. A sound ended before its turn should not leave its voice waiting. A voice should wait only for the output it needs, not for every output.

Today `toOpener` queues a command to whichever opener is current and returns nothing. The caller cannot tell which opener took the task, so when an opener is retired, the player cannot match its lent tasks to it. `SoundRoom::retireIfHeldTooLong` also caps retirements at `kMaxRetired` within `kRetiredCountsMs`. Once that cap is hit, a thread stuck in `gst_element_set_state` on a dead output holds every queued sound for good. Without the cap, the same output would probably just trap each fresh opener in turn. I want to drop the cap and pass over an output once retired openers are holding it. The room tracks this through `sound::setOpeningHeld` and `sound::passedOver`.

In `Opener::open`, a try whose output is passed over delivers a `why` with no `fault`. That fails only this output, so the player moves on to the next one, and the sound as a whole is not failed. Making a pipeline there would just hang a third opener.

Each opener gets a number from `makeCurrent`, which counts up from 1 under `g_openerLock` and gives 0 for nullptr. `toOpener` returns the number of the opener it sent to, or 0 when there is none. The player records it per try, and `openerRetired` now receives the retired thread's number. That lets the player tell which tries are stuck on the old opener. Both values are read under the same lock, so the returned number matches the opener that got the task.

A task that is gone before its turn currently returns silently. The player may be keeping its voice in `closing_` on its account, and nothing ever tells it to stop. I deliver an `Opened` with `skipped` set and no pipeline instead, so the voice can stop waiting.

When a voice is closing something and the new try has no outputs looked up yet, the player cannot tell which output it would wait for. Waiting on all of them is too broad. So the player can lend a look-up-only task. The opener prepares GStreamer, fills `r.outputs`, sets `lookedUp` and returns without building a pipeline. The player then decides whether this output has to wait.

GStreamer preparation has to move out of the outputs-empty branch. The player now copies the caller's given outputs into `p.outputs` at start, so `task.outputs` can be non-empty on the first try. The old code would then skip `prepareGStreamer` entirely. The prepare step now runs under `Held` for every task not gone before its turn. A failure there becomes a `System` fault before any output is looked at, and `r.outputs` is only filled when the task came without them.

The opener also stops choosing between PLAYING and PAUSED from a `paused` flag copied at lend time. That flag could be stale by the time the pipeline is ready. The opener now always stops at PAUSED and leaves playing to the player, so `paused` drops out of `OpenTask`.

Tests should pin down several things:
- An opener held past the retire time is retired more than twice in a row.
- A sound aimed at a held output skips to its next output, or fails that output only.
- A look-up-only task returns outputs and no pipeline.
- An ended task comes back skipped.
- Given outputs still start GStreamer.
- A pipeline arrives paused and plays only when the player says so.